Cancelling a running exec is slow and wasteful. The collect loop only checks the cancel flag on a polling interval, waking up repeatedly even when nothing arrives. A cancel request should end a blocked channel receive right away, and should also count while output keeps streaming.

Today `exec_collect_output` reads an atomic cancel flag. It caps each `channel.receive` wait at the next `cancel_poll` tick, then has to tell a real deadline timeout apart from a poll wake-up. I want `SshChannel::receive` to take a `std::stop_token` next to the deadline, so the wait ends with a `kStopped` status the moment stop is requested. With that, `kTimedOut` always means the real deadline, and the loop can check `stop_requested()` once per iteration. The message queue's wait seems to be shared with the shell pump's command queue, which now uses `try_pop`/`pop` and `kItem`/`item`. So the channel forwards to `queue_->try_pop` and `queue_->pop(deadline, stop)`. When `queue_` is absent it returns a default `Received{}`, which probably still means ended. That default needs a check.

Every caller that reads `kMessage`/`message` moves to `kItem`/`item`: the shell pump, `exec_collect_output` and the jump-chain and session tests. `exec_on_session` passes an empty token. A test should show that a stop wakes a receive with no deadline promptly and yields `kStopped`, and that a reached deadline yields `kTimedOut`.